Stopping playback can hang the dialog or cause a deadlock. While StopPlaying waits out its grace period, the user-interface thread just sleeps. Any worker thread that sends a message to that thread in the meantime is blocked until the wait ends. So is a rebuild that fills the lists while it holds the engine lock. The stop should keep answering those cross-thread messages while it waits, the same way the wait for the signal to end already does. The user's own input should still stay queued until the stop is finished.

StopPlaying waits in slices of kSliceMs, plus a remainder, until m_bStopped is set. Each slice is a plain Sleep on the user-interface thread. During that time nothing dispatches messages sent from other threads. A worker that calls SendMessage to the dialog sits blocked, and so does a rebuild that fills the lists while holding the engine lock. If the thread we are waiting on is one of those, it cannot finish, and we sit out the whole wait doing nothing. WaitForSignalEnd already avoids this. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and then a PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers sent messages and leaves posted ones, including user input, in the queue.

I want the same behaviour in both places, so I am pulling it into one helper that waits a given number of milliseconds and answers sent messages until that time runs out. The helper loops against a deadline from GetTickCount64, because a single MsgWaitForMultipleObjects returns as soon as a sent message arrives and would cut the slice short. Pumping the full message queue is tempting but wrong here. It would let the user's clicks re-enter the dialog in the middle of a stop. WaitForSignalEnd then calls the helper with 5, which keeps its polling cadence. StopPlaying calls it for each slice and for the remainder.

Answering messages during the stop has a consequence. A worker's message that belongs to the playback being stopped can now be handled during the wait. I believe those handlers compare a generation value and ignore stale messages, so they should change nothing, but I still need to check each handler. m_bStopped is still checked only between slices, so the stop gets no faster. A test should show that a worker blocked in SendMessage during StopPlaying gets its reply and finishes. It should also show that input posted during the stop is still queued once the stop returns.